The HTML statement reader only works on a text held whole in memory. The alternative is for callers to cut the text into pieces at row starts. A cut can land inside a comment, a script or a quoted attribute value, so the pieces may read differently from the whole. Large statements should be read from their source a bounded part at a time, with the same rows whatever the part size. The reading should report progress and accept cancellation. A failing source should be told apart from a normal end. When asked, the reader should stop once a cell's non-ASCII text shows the bytes are not UTF-8.

Today the reader takes a `std::string_view` with an offset and an `endsAtRow` flag. `reset()` lets a caller feed it further pieces, each cut where `NextRowStart` found a `<tr`. The header itself warns that such a tag may sit inside a comment or a script. `quoteLeftOpen()` exists because a quoted value the piece never closes may close later, so a piece can read differently from the whole. `endedInMarkup()` and `sawNonAsciiText()` are the other signals callers must gather and reconcile across pieces. The cutting is done outside the tokenizer, so the tokenizer cannot know whether a piece's end is a real end, and the callers carry that burden.

I want the reader to own the fetching. It will take a `ByteSource` and keep in a `LargeArray<char>` only the text from the first byte it is not yet done with. When a row, tag, comment or quoted value runs past what is held, it takes another chunk and carries on. It decides the text has ended only when the source says so (`m_textComplete`). Because a chunk end never looks like a text end, the rows come out the same for any chunk size. That removes the reason for `endsAtRow`, `reset()`, `endOfMarkup`, `quoteLeftOpen()` and `endedInMarkup()`, and `NextRowStart`/`IsRowStart` lose their purpose as cutting aids. `LooksLikeHtml` and `DeclaredCharset` are about detection, not row reading. They leave this header, and their declarations still need a home that the import code can include. I'll check every caller. A constructor over an in-memory `string_view` stays for texts already loaded; it reads in place with the text complete from the start.

Stopping needs more than a bool, so `nextRow()` returning false is explained by a `ReadEnd`: `TextEnded`, `SourceFailed`, `Cancelled` or `NotUtf8`. An `HtmlReading` struct carries the options. `chunkBytes` defaults to 256 KiB, small enough to stay in cache while its rows are read. `progress` is told the bytes taken after each chunk and may stop the reading. `checkUtf8` replaces `sawNonAsciiText()`. Previously the caller learned afterwards that non-ASCII text appeared and then had to work out the charset. Now the reader validates bytes as chunks are let go, tracked in `m_validUtf8`, and stops with `NotUtf8` only once a cell's text has held a byte outside ASCII while the bytes are not all valid UTF-8. Pure-ASCII cells read the same in every charset, so an invalid byte inside markup alone should not stop anything. The check has to cope with a multi-byte sequence split across a chunk boundary, which is probably what the `last` argument of `checkUtf8(end, last)` is for.

Letting chunks go moves positions. `rowLine()` must count the lines of discarded chunks as they are released, or lines after the first chunk come out wrong. Cell references into the held text must be rebased when the buffer shifts. `cell()` builds its view from `data() + begin` instead of `substr`, so it works the same whether the bytes are in scratch or in the chunk buffer. The SSE scan in the source also gets a quick path for the common case of text with no white space, control characters, '&' or bytes outside ASCII.

The semicolon header stops depending on `statementimport.h` and includes `textencoding.h`. It also gains `CheckSemicolonHead`, probably so the import path can vet semicolon text while HTML detection moves elsewhere. The tests share a `WriteTempFile` helper instead of their own `writeFile`.

Tests should pin down the following:
- Rows and cells are identical across many chunk sizes, down to tiny ones.
- A row spanning a chunk boundary reads whole.
- A note's line number after several chunks is correct.
- The held text stays near the chunk size on a long file.
- `checkUtf8` stops only when non-ASCII text meets invalid UTF-8.
- A failing source ends with `SourceFailed`, and a progress callback returning false ends with `Cancelled`.
- A long quoted value crossing chunks reads as in the whole text. The comparison should include the end reason.